In the `summary` report, the label column is too narrow: some labels are longer than the space reserved for them, so their values no longer line up with the others. The label column should be wide enough for every label so all values sit in one aligned column.

Today the summary pads each label to a fixed width. The `ScreensEnterCheckSaveAndRefuse` test pins that layout exactly: it searches the output of `summary espace/parc-2012.json` for "Année" followed by a run of spaces and then "2012". The fix belongs in the summary formatting code, which sits elsewhere. I widen the label field there so the longest label still leaves at least one space before its value. I prefer one wider fixed width over sizing the column to the longest label on each run, because a fixed width keeps the output stable and easy to match.

Once the width grows, this test's expected string has to grow to match, or it fails even though the output is correct. I also need to check how padding is counted. "Année" contains an accented letter, and if padding counts bytes rather than characters, accented labels end up one column off. The test should keep pinning the exact gap before "2012", and should still check that "BERTRAND Paul" appears. Other tests or fixtures that compare summary text probably need the same update.